The shared web-view test helpers carry more machinery than the tests need. Reloading a page and waiting for it has a helper that no test relies on any more. The generic load-waiting routine exists only to serve loading and reloading. The WAV tone generator writes its header through two near-identical byte writers. This is a test-support cleanup that goes with a wider tidying of the test suite. The load helper and the generated tone must behave exactly as before, and the support code should be smaller and easier to read.

At present the helper file has an anonymous-namespace function, waitForLoad. It takes the web view, a std::function<void()> that starts the load, and a timeout. It connects "load-changed" and "load-failed" handlers that write into a LoadResult, calls the start function, and spins the main loop until the result is finished or the timeout passes. Then it disconnects both handlers. loadAndWait and reloadAndWait are thin wrappers around it: one passes a lambda that calls webkit_web_view_load_uri, the other one that calls webkit_web_view_reload.

The reason to simplify is that the header is losing the reloadAndWait declaration, because the tests that might have used it are being merged and rewritten. With reload gone, waitForLoad has exactly one caller. The std::function indirection and the <functional> include then do nothing. I could keep waitForLoad in case reload returns, but it would be an unused layer. The simpler move is to fold its body into loadAndWait and call webkit_web_view_load_uri directly where start() was. The signal handlers, the spinUntil condition, the timeout and the disconnect loop stay as they are, so loadAndWait behaves the same. Before I remove reloadAndWait I still need to search the whole project for callers; the header change suggests there are none left.

In toneWav, put32 and put16 differ only in how many bytes they emit. Both shift the value by 8*i and push the low byte, which makes them little-endian. One lambda that takes the value as a uint32_t plus a byte count covers both, and a short comment saying it is little-endian keeps the intent clear. The edge case is the sample write. Each sample is computed as a double, cast to int16_t, then to uint16_t, and the old code then passed it to put16. Widening that uint16_t to uint32_t for the new lambda zero-extends it, and only the low two bytes are emitted. A negative sample therefore still comes out as the same two's-complement bytes. I will put the level in a named local so the nested casts are easier to read. Header fields keep their sizes: RIFF size, fmt chunk size, sample rate, byte rate and data size are 4 bytes, while format, channel count, block size and bits per sample are 2 bytes.

Nothing else in this file needs to change. <cmath>, <cstdint> and <memory> stay, and only <functional> goes.

To confirm the cleanup, the existing tests that use loadAndWait should pass unchanged. The tone output should be byte-identical to before. A useful check is the header length, which should be 44 bytes, followed by 2 bytes per sample, and a sample near a negative peak should decode back to the same negative value. The tests that play the generated audio already exercise this indirectly, so a full build and run of the suite should be enough.